The handling of the server link (connecting, reading bursts, closing, logging off) lives in the main window and depends on Qt, so it can only be checked through a live window and socket. I want it in the session layer, where it can be tested without a window.

Today the window owns the socket and its reading loop. The UI test for bursts reaches into that loop: it hooks `form->OnChunkRead` and counts `readyRead` on `form->CliSocket`. It sends 10000 bytes and expects one notification, handed on as chunks of 4095, 4095 and 1810. Once reading goes through a session-level object behind an abstract socket, which reports what is available and returns at most a given number of bytes, the window no longer cuts the chunks. The hook the test relies on probably goes away too. So this test has nothing left to check at the window level, and I am removing it rather than rewiring it through the new object.

The guarantee still matters. I want a session-level test with a fake socket that pins the same behaviour: one burst from one notification is handed on in pieces of at most 4095 bytes, with the remainder last. That test should also cover a disconnect arriving while a read is in progress, so the pending close is reported only after the data. The window's other UI tests still need a look, in case they depend on code that moves out, such as the list-row helpers or the abandoned-logon path.